The test helpers for HTTP (the test certificate authority, the test HTTP server, and waiting on asynchronous conditions) live under the platform HTTP test tree. Other suites reach into it, and the transport fixture keeps its own polling loop. These helpers should be shared test support under one common namespace, so every suite uses one copy.

Right now the transport fixture header includes TestCertificateAuthority and TestHttpServer from the platform HTTP test support folder. It holds its authority and server as Platform::Http::Testing types. It also declares a static Eventually that waits at most 5 s for a condition. In the fixture source it polls 500 times with a 10 ms sleep. Other suites have their own workarounds. The downloader test opens a boost acceptor to find a closed port, and the client-certificate test asks PeerProcess for a free port. Once these helpers move into the shared tests/support area under Quillnote::Testing, the fixture's private Eventually is redundant. So I'll drop the declaration and the definition, and use the shared Eventually header instead.

In this header I'm swapping the include paths and the namespaces on authority_ and server_, and dropping the Eventually declaration. NginxServer and ScopedVariable stay as they are. The fixture source needs matching edits: the new include, new using-declarations for Await and Eventually, and the thread include is no longer needed. Call sites that name the old namespace need updating too. Those are the authority's Request type and the TestRequest used in routes. I should check that the shared Eventually waits at least as long as the old 5 s, because slow transport tests depend on that. The existing transport and downloader suites should still compile and pass. That is the main check that the shared helpers behave the same.